The split step in the unit forest is written as though it had any number of "parts": the constant kParts, step_parts, step_part and end_of_parts, and comments about "a part of the blocks" and "its part of the dot product". In fact the split is always exactly two: step_part has a static_assert that kParts is 2 and walks kBlocks / 2 blocks per piece. The helper-sharing code and its tests reason in terms of "the second part" too. The names and prose should say plainly that the step comes in two halves. Behaviour, results and the exact equality with the whole step should not change.

Today UnitForest::step can also be taken in pieces. step_parts readies y by resizing z and a. step_part(k) runs Kernels::walk over blocks [0, span) or [span, kBlocks), with span = kBlocks / 2, and stores its share of u . y into sums + lanes * k. step_end folds the kParts partial sums with reduce_lanes and then runs anchors. The code only makes sense for two pieces: the static_assert pins kParts == 2 and kBlocks even, and the branch picks between part 0 and the other one. The general vocabulary promises more than the code gives. That is awkward when reading SharedSteps, whose owner offers "the second part" and whose helper takes it.

I could make the split truly general, with a span of kBlocks / kParts and a loop over parts. But nothing asks for that. SharedSteps is built around one owner and at most one helper, with a single taken_ compare-exchange per step. A general split would bring more template instances and more to verify for no caller. So I choose to rename things to match what exists: kHalves, step_halves, step_half, end_of_halves, the parameter half, and half_sum in walk. I keep static_assert(kHalves == 2 && kBlocks % 2 == 0) because it still guards the block arithmetic. The loop in end_of_halves that runs over kHalves sums stays as it is.

The comments change with the names. Where a "part" of u . z meant a portion of a dot product, I write "share", so "the share of u . z these blocks hold" and "the walks' share of u . x". "Part" is then free to mean nothing special. The header comment should say "the same step in two halves", that step_half(k) walks the k-th half, and that step_end runs once both halves are done. The value-range notes, (-p, p) for each half's sum and [0, p) for terms, stay untouched.

Everything that uses these names has to follow in the same change, or the build breaks. That covers the header declarations, the non-vector fallback stubs that throw InternalError, the calls in SharedSteps::step and help, the sums_ array sized kHalves * 4, and the SharedSteps comments about "second part" and "inside a part". The test AStepWalkedInPartsIsTheWholeStep becomes AStepWalkedInHalvesIsTheWholeStep, with its local names changed. If anything else calls step_part or reads kParts, I need to check for it, since the old names will no longer compile.

There are no edge cases in behaviour, because the code does the same arithmetic on the same blocks in the same order. The one thing to watch is the walk kernel's last argument. With kSpan == kBlocks it goes unused and anchors are computed inline. Otherwise each half stores its sum there, so the rename has to reach both the parameter and the L::store call.

The existing test already pins the contract. It walks both halves in reverse order, "in either order", calls step_end, and checks that y.z, y.a and the per-lane terms equal a single step(), with each term below p. That, together with HelpersJoiningOrLeavingAnywhereChangeNoImage, should pass unchanged apart from the names. No new test is needed, because this is purely a renaming.